The station-to-SEED-code table and several long lines in the tests don't match what the project's formatter produces. The table has ragged spacing, including a stray double space. Bring these spots into the formatted layout so a format check passes and future diffs stay clean, without changing any behaviour.

The stationid2seedcode initializer packs its nine pairs unevenly: four on the first line with a double space before sodankyla, four on the next, and one alone at the end. It reads as hand-aligned and then edited, and a formatter run rewrites it, so anyone touching the file gets unrelated noise in their change. The code is correct: each STATIONS value still maps to its code, and the first-generation five-letter codes and the "2"-suffixed second-generation codes keep their meaning. I am moving whitespace only, into the three-per-row, column-aligned layout the formatter emits.

I'm formatting rather than rewriting the table by hand, so the result stays stable under future formatter runs. The same pass reflows over-long lines in the test file, such as the worst_us update, the samples push, the nvdetect call and the refusal-message pairs. In those, only the breaks move and the string text is untouched. No test needs to change. The existing tests should still pass as they are, and a clean format check is the real thing to confirm.